The score test that checks a held folder lock never stops the name entry spawns its own child process by hand to hold the lock. It builds pipes, forks, takes the flock, arms an alarm and polls waitpid, all inline. The score file tests have the same setup copied into their own held-lock test. The copies can drift apart. The inline version also skips failures: it never checks how the child exited, and it closes its pipes only on the success path, so an early assertion leaks them and can leave the child waiting. The test should read as what it means and clean up on every path.

Today, AHeldLockNeverStopsTheNameEntry forks a child that opens the score folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX on it. The child signals through one pipe and waits on another, with alarm(20) as a backstop. The parent reads the "held" byte and asserts on it. It then checks the child is still alive with waitpid WNOHANG at two points. Finally it writes the release byte, does a blocking waitpid, and closes all four pipe ends at the very end. If any ASSERT fails midway, the function returns early: the descriptors leak, and the child is never released or reaped. It lingers until its alarm fires. The final waitpid also only compares the pid and ignores the exit status. A child that failed to lock and exited 1 would surface only indirectly.

The shared test support header already gives a temporary folder and whole-file reads. The score file tests carry their own fork-and-pipe copy, so this belongs there too, as a FolderLockHolder owning the child. Its constructor takes the folder and the alarm seconds, and holding() reports whether the lock was taken. stillHolding() replaces the WNOHANG checks. release() writes the byte, closes the write end, reaps the child, and returns true only for a clean exit 0. The destructor calls release(), so an early return still frees the lock and reaps the child. I prefer a RAII class over a helper function returning a pid, because ownership and cleanup are the whole point. Copying is deleted so two owners never reap the same pid. release() guards on mPid, so calling it explicitly and then again in the destructor is harmless.

Here the test shrinks to constructing the holder with 20 seconds and ASSERT_TRUE(holder.holding()). The two waitpid checks become stillHolding(), the release-and-wait pair becomes ASSERT_TRUE(holder.release()), and the trailing close loop goes. The file probably still includes the fcntl, file, wait and unistd headers for this code; those may now be unused here, which needs a look. The score file test's copy should move to the holder as well, along with its readText and mkdtemp folder setup.

The behaviour pinned down stays the same. After Return, the lock holder is still alive and the entry shows at once while it waits. The "could not be saved yet" notice appears while the lock is still held. After release the entry is stored. What is new is stricter: release() must report a clean exit, so a child that did not hold the lock to the end fails the test.